When the MP3 decoder splits a file into chunks decoded in parallel and then falls back to decoding on its own, after the last chunk or at a chunk that was not clean, its output over damaged stretches can differ from what a single decoder reading from the start would produce. A run of sync-like junk larger than one read buffer is the clearest case. The parallel path is meant to be invisible: the PCM must be byte-identical to one plain decoder on clean and damaged files alike. A failed read at the hand-over point should also report failure rather than go unnoticed.

Today `nextChunkFrame` hands out frames from clean chunks. When the chunks run out, or one is not clean, it calls `takeOver` with an offset. That offset is the unclean chunk's `firstOffset`, or `endOffset()`, which is the last walked offset. `takeOver` copies the last clean chunk's carried state (main data, overlap, synthesis), seeks the source to that offset, sets `fill_` to zero and gives libmad an empty buffer. Decoding then resumes from a fresh buffer that begins exactly at that offset.

That fresh buffer is where the outputs diverge. A decoder that had read on from the start would not have a buffer beginning there. Its buffer begins wherever it last refilled, at the start of the first frame that no longer fit with `MAD_BUFFER_GUARD` behind it, and it ends `kBufferBytes` later or at the end of the audio. Over damage, libmad's search for the next frame depends on where the buffer ends, so a different buffer can lock onto different sync bytes. The offset itself is also suspect. The walk gives up somewhere inside junk, and the walk's next offset is not necessarily where libmad's last frame really ended.

So I keep a shadow of that buffer while serving chunk frames. In `startChunks` I set `window_` to `audioStart_` and record `audioSize_`. For each frame handed out, I compute where it ends: the next frame's offset, or the chunk's end for its last frame. If that end plus the guard passes `window_ + min(kBufferBytes, audioSize_ - window_)`, I move `window_` to this frame's start. This only holds if `decodeFrame` really refills from the start of the frame that did not fit. I still need to check that against its refill code before trusting the equality. To know where a chunk really ends, the chunked decoder records `endOffset` from its own decoder's `next_frame`. `Mp3Chunk` swaps `firstOffset` for `firstFrame`, and `offsets()` is exposed in place of `endOffset()`.

`takeOver` becomes a call `nextFrame` makes whenever `nextChunkFrame` returns false, and it now returns bool. With no chunk taken there is nothing to restore. It returns true and leaves the stream untouched, since this decoder starts at the start anyway. Otherwise it restores the state as before, seeks to `window_`, reads `kBufferBytes`, and points `this_frame` and `next_frame` at `end - window_`. A failed read returns false, which `nextFrame` turns into `ReadResult::failed`. I considered keeping the plain seek and just choosing a better offset, but no single offset recreates the buffer's end, and the buffer's end is what matters.

Edge cases: near the file end the window is clipped to the audio size, so the same clipping has to appear in the shadow. The seek casts `window_` to 32 bits, as the old code cast its offset. `end` always lies inside the window, because the window moves whenever a frame would not fit. The chunks begin only when the first walked offset equals `audioStart_`, so the shadow and the real decoder start from the same place.

The test should compare chunked output against one decoder on damage that exercises this. I want sync-like junk longer than one buffer, inserted at several positions in CBR and VBR files, so that where the walk gives up and where the buffer ends both come into play. I also want frames of another sample rate spliced in where the second chunk would start. The existing clean, frame-cut and end-cut rows stay as regressions.